When the program forwards files to an already running copy and that fails, it reports the failure in hard-coded English. This does not match the rest of the interface, which is moving to translatable Chinese source texts. These messages should be in the user's language like everything else.

SingleInstance::forward returns an error string in three places: when waitForConnected fails, when waitForReadyRead times out before any byte of the answer arrives, and when the answer byte is not kReceived. The first two are English literals built by concatenating u""_s pieces with socket.errorString(), the first also with m_socketPath, and the third is a single English literal. The surrounding code is being switched to tr() with Chinese source text, and these three strings would otherwise stay as untranslatable English. So I make each one a tr() call.

I use %1/%2 placeholders with arg() rather than concatenation, so a translator sees whole sentences and can reorder the socket path and the error text. The success path still returns an empty QString, so callers that check isEmpty() are unaffected. I assume the class has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, otherwise tr() will not compile; that still needs a look, and the translation source files probably need regenerating. A test could check that the empty-string result on success is unchanged and that a refused connection produces a non-empty message containing the socket path.